When the document list is rebuilt, each row is filled in full from the header, including number, suffix, date and recipient. The rebuild then sets number, suffix and date itself from its own data. I want the rebuild to fill only the data fields and leave those key fields to the caller, while the full write keeps working as before for other callers.

Right now RigaElenco::Scrivi does everything in one pass. It sets fattura_ from numero_, copies the suffix, date and recipient text from the header, then copies the withholding rate, the six totals and the rest. In RicostruisciElencoDocumenti, after Append the loop calls Scrivi with the header totals. Right after that it sets fattura, modificatore and dataDocumento from f. So the key part of that write is redundant there at best. At worst it leaves header values in fields that are meant to come from the rebuilt entry. Recipient is one of these, and I still need to check whether the loop overwrites it.

I'll split the method into ScriviChiave (number, suffix, date, recipient) and ScriviDati (withholding rate onward). Scrivi will call both in order, so existing callers see no change. I prefer this to adding a flag to Scrivi, because two named halves read more clearly at the call site. The rebuild then calls only ScriviDati. I'll update the header comments to match. A test should check that after a rebuild each row's number, suffix and date come from the source entry and the totals come from the header.